Merging sharded tuning results trusts whatever counts a part file holds. A hand-edited or damaged part can claim outcomes that no evaluation could give: more recordings than outcomes, alarms without false alarms, counts over different recordings than the rest of the run, or numbers so large that adding parts overflows. All of these merge silently into wrong reports. A part written by an older velmora-tune is rejected only as "not a velmora-tune part file", which says nothing useful. Merge should refuse impossible or mismatched parts and name the file and line. It should also say plainly when a part comes from another format version.

Today `parsePart` accepts the first line only if it equals the fixed magic string "velmora-tune part 2". Anything else, including an older version's header, gets the same "not a velmora-tune part file" message. `readCounts` takes any non-negative int64 for each of the nine fields. Beyond that, nothing checks that a line's counts hang together or that different lines describe the same recordings. `mergeParts` compares fingerprints and shard counts, and `addWithoutOverflow` guards the final sums. Still, a point line with 18 recordings and 9999 detected falls, or nine copies of the int64 maximum, reaches the report or fails in a confusing way.

The root issue is that a part carries no statement of what it covers. Merge has no data to recompute it from, so the writer has to record it. I'll add a totals line after the config giving recordings, unreadable, fall recordings, daily-living recordings and daily-living samples. `writePart` will fill it from the recording cache, so it needs the `Data`, and `runSweep` and `runSearch` pass it through. Adding this line changes the format, so I'll move the version into a constant and build the magic line from a prefix plus that number. A file that has the prefix but another version then gets its own message, which quotes the version it carries and tells the user to write the parts again. Reading old parts isn't worth supporting, since they lack the totals every check below depends on.

Every count, and every total, will be capped at one maximum chosen so that no sum of them can overflow. Each set of nine counts must also be possible from a single evaluation. Unreadable recordings plus fall recordings plus false alarms plus true negatives must equal the recordings. Daily-living alarms must be at least the false alarms, must be zero when there are no false alarms, and must not exceed the daily-living samples.

Coverage checks come next. Sweep points and base counts must cover exactly the run's totals. Within a search, all trials must cover the same recordings, and so must the held-out and base-held-out lines. Trained plus held-out must equal the totals. The last search, the all-data one, must match the totals itself, and held-out lines for it become an unexpected line. Held-out-group lines only get the possibility check, since groups split the fold unevenly. The search line's trial count, which was previously ignored, must match the trials that actually follow. The number of unreadable problem lines must match the totals, and that error points back at the totals line. At merge time, parts of one run must state identical totals.

Some smaller edge cases. A line that fails to parse only because a number is out of range should say so rather than "unexpected line". A token that is all digits but fails the count check is the sign of that. `parseShard` gets the same shard ceiling `parsePart` uses, replacing the hard-coded 1'000'000 with a shared constant. That way a run can't be sharded into parts that merge won't read back.

Tests should edit a real one-shard sweep part. Replacing a point line with impossible counts, and separately with nine int64 maxima, must make merge exit with status 2, name the file, and print nothing on stdout. Rewriting the header to version 1 must produce the format-version message with the current version number.